Two window behaviours are not yet checked under a real window manager, only offscreen. First, a stored window size with no area, such as a negative width or zero height left by a window that was never mapped, should be ignored so the window opens at its design placement. At its smallest size the window should still show a whole grid row as well as the search fields and count, and it should reopen at that small size. Second, closing the window from the title bar while a cell of «Мой» is being edited should store what was typed as one entry, without asking anything.

The desktop test has a case, theSmallestWindow, that has xdotool ask the window manager for a 33×41 window. It then checks that the client size settles at kMinimumClientWidth by kMinimumClientHeight and that each search field, Label7 and Command1 lies inside the client rect. It runs on the fixture's usual settings. It does not check that a grid row can be seen, and it does not check what happens on the next start. I want to widen this case rather than add a separate one. The placement that starts from nothing and the smallest window both come down to the window's size limits, and one restart of the fixture covers the round trip.

For the no-area start, I reset the fixture and build a fresh AppFixture on the Desktop screen. Its setup hook writes Settings/MainWidth as "-5000" and Settings/MainHeight as "0" into settings.ini. A negative width and a zero height are the two shapes a stored but never-mapped window leaves behind. I expect the frame to be the design placement, px(1000), px(1000), px(9970), px(6990), once the window is active. I compare frameGeometry, not geometry, because placement is stored as outer twips.

At the smallest size I also take the visual rect of row 0, column 1 of the Residents grid. It must lie inside the viewport, and once mapped to the window it must lie inside the client rect. The kMinimumClient constants probably have to allow for a header and one row, so the production side may need a look there. I then record outerPlacement, restart, and require the same placement. That pins down that the minimum size is stored and that its small width and height are not themselves mistaken for "no area".

The second need is closing with an open editor. Closing from the title bar is already done inline in the placement test: it computes the title height from geometry().top() minus frameGeometry().top() and clicks half a title height in from the right edge. I lift that into a closeFromTitleBar helper so both tests click the same spot. The helper reads window() each time, so it keeps working after a restart replaces the window.

In the new test I click tab 2 of TabStrip1 to show the Personal grid. I click the last model row, which is the row for a new entry, wait until focus is back in the grid, and type. The data rows cover two cases. In one, only "12345" is typed into the first cell. In the other, Tab moves on and "ivanov" is typed into the next cell. Before closing I wait until the current index's editor holds the last text, so no key is still in flight. I also check personalModel()->hasPendingRow(): it must be false for one cell and true once Tab has committed the first cell into a pending row. This separates "the editor's text is committed on close" from "the pending row is flushed on close". Both must end as a single stored row.

After the window hides, test::personalRows from the access fixtures reads the database. I expect two rows, the last matching the stored string for the data row, and boxes->count() to be 0, so that closing never asks a question. Fixing the close path so it commits the editor and then flushes the pending row is probably needed in the main window or the personal model.